When a character or held-item model is turned away by the asset rules, for example because a buffer points outside the asset folders or its accessors would make up more values than the read budget allows, the client quietly falls back to the human model or leaves the item out. Nothing at warning level tells the person who made the asset what went wrong. Such a refusal should be warned of once per file, naming the file and the reason, however often the look is retried, zone loads included. A model that is simply missing should stay at debug level.

The actor stage already has a retry policy for looks that fail. The existing test pins it down: a failed race falls back to the human model, `failed.may_try` holds off until `actor_looks::kRetrySeconds` have passed, and `clear_zone` lets a zone load try again at once. That is right for a model that is missing or not there yet. It probably also means a model the glTF loader refuses for breaking the asset rules gets the same treatment, logged at debug or not at all. An asset author then sees a human where their model should be and gets no hint why.

The reason for a refusal is already in the loader's error text. An asset-folder violation ends with ": " followed by the outside-the-asset-folder text, and a budget overrun is exactly `gltf::over_budget_text()`. I will give the gltf code a small predicate that recognises these two from the error string, so the stage can tell "refused" apart from "missing" or "broken" without a new error type running through every reader. A structured error code would be cleaner in the abstract, but the loader's errors are strings everywhere, and these two texts are already fixed and tested. Warning on every failure is the other obvious route, and it is wrong: a troll with no model at all would warn, and every retry would warn again.

The warnings have to be deduplicated per file in a set that survives `clear_zone`. The retry tracker is reset on a zone load, but the warning record must not be, or each zone change would repeat it. The text is "race 'hum': character model <quoted path> refused: <reason>" for races and "held item N: model <quoted path> refused: <reason>" for held items, with paths quoted through `gltf::debug_quoted`. The held-item path has to be the one `asset_path::equipment_model_path` gives for the weapons folder.

To test this, the `Zone` fixture needs the character folder as a member and not a literal, so a case can point it at a temp directory and set `folders` to match. Each case copies the demo `hum.gltf`, edits it, and writes it into the temp `chars` folder. In the first case `hum.bin` sits one level up and the buffer uri is "../hum.bin". The expected reason then quotes the unnormalised `chars / "../hum.bin"`, and I should check that the loader reports that form. In the second case the bin stays inside, and one made-up VEC3 accessor of 300,000 positions is used as both POSITION and NORMAL by six extra primitives, which should push the total well past the budget. Actor 3 is a troll with no model, so the test also shows a missing model adds no warning line.

The stage runs at 10, 16, 22 and 28 seconds with a `clear_zone` before 22. This is meant to cover timed retries and a zone-load retry. I need to confirm `kRetrySeconds` fits within a six-second gap, or the retries never happen and the test proves less. The assertions are that the warning lines are exactly the single expected one and that `stage.races` stays empty.

For held items, the demo sword's buffer lies in the weapons folder. Restricting `folders` to the character folder alone makes it refused with "read <quoted it1.bin path>: outside the asset folder". Two runs must give one warning, and `stage.held` must hold an empty entry for item 1. The test also needs `<fstream>` and the asset_path header.